Looking up a product from a typed code currently costs two round trips to the database. The first finds which candidate code the typed text stands for, and the second reads that product's code, name and price. Between the two, the table can change, and every label lookup pays twice. I want the product read in a single select. It must pick exactly the product the code resolution would pick: the same candidate priority, and the lowest ID among rows of that code.

Today `codigosParaProcurar` turns the typed text into candidate codes. With fewer than two candidates, `codigoProcurado` returns the first one (or empty) without touching the database. Otherwise it selects FIRST 1 CODIGO from PRODUTOS WHERE CODIGO IN the candidates, ordered by a CASE that ranks them by position, and falls back to the first candidate when nothing matches. `produtoDoCodigo` then runs a second select on CODIGO = :CODIGO ORDER BY ID. Copying the IN/CASE construction into `produtoDoCodigo` would duplicate the ranking rule, so I'll pull out a helper. It returns the "WHERE … ORDER BY CASE … END" clause and fills a caller-supplied parameter map. `codigoProcurado` keeps its short-circuit and uses the helper for its query. `produtoDoCodigo` appends ", ID" as a secondary sort key, so it reproduces the old two-step choice in one statement. The helper needs a declaration and comment in the header. It says callers may append sort keys, and that the clause is empty when the text names no code.

Edge cases: empty text gives an empty clause, and `produtoDoCodigo` returns nullopt. A single candidate now also goes through the IN/CASE form with one parameter, which should behave like the old equality test. When no candidate exists in PRODUTOS, the query is empty and the result is nullopt, as before. `codigosParaProcurar` now runs twice inside `codigoProcurado`, which is cheap. Tests should check that the product matches `codigoProcurado`'s choice across several matching candidates. They should also cover the lowest ID winning among duplicate codes, and nullopt for empty or unmatched input.